When a graphics command arrives with a bitmap scale of 0, the display picks a scale factor itself, but the caller never learns which one it used. Callers need that factor written back into the command they passed in. Separately, the rotate, double-width, bits-per-pixel, auto-level and continuous flags are set from the host's thread and read by the update thread, and those reads and writes are currently unsynchronized.

Today the display interface declares DrawGraphic as taking a const GraphicsCommand reference, so an implementation that resolves a zero bitmap scale to a real factor cannot report it back. I will make the parameter non-const and document that the scale field receives the factor used when it was 0. Returning the factor some other way, or adding an out parameter, would mean more signature churn than letting the command itself carry it, since the command is already the caller's own object. The const has to come off along the whole path: CVidrune::ForwardGraphicsCommand in both its declaration and its definition, and the static_cast of value in AcqDeviceSet's "GRAPHICS COMMAND" branch, so the write reaches the caller's buffer. Every DrawGraphic override also has to drop const, and I still need to check how each one fills in the scale. A test should pass in a command with scale 0 and check that a nonzero factor comes back, and that an explicit scale stays as it was.

The five flags are written by the host's thread while the update thread reads them, which is a data race. Changing them to std::atomic<int32_t> with the same defaults (0, 0, 8, 0, 1) fixes that without adding a lock. That requires including <atomic>. Any code that copies these members or takes their address probably needs a look.